A pinned fingerprint whose digest contains a zero byte is probably cut short at that byte, so the pin check compares too little or fails. Fingerprints should be read at the full digest length of the chosen algorithm. Checking a server reached by numeric address should be controlled separately from the name check and documented exactly on ConnectSSL.

The comment on ConnectSSL describes |fingerprint| as a NUL-terminated byte string. A raw digest can contain zero bytes, so any code that measures it by its terminator stops early. I need to look at how the implementation reads it, but it probably does exactly that. The fix is to read as many bytes as the digest of |pin_algorithm| has, zero bytes included, followed by a NUL. "Given" then has to mean a non-null pointer, not a non-empty string. Otherwise a digest that starts with a zero byte would look absent, and the "only one of the two" refusal would fire wrongly.

The old text also joins the name check and the numeric-address check under kSSLFlagSkipHostCheck. I am separating them. The chain is always verified by the TLS layer. A server reached by name gets its name checked unless kSSLFlagSkipHostCheck is set. A server reached by numeric address gets its address checked only when CONFIG_SSL_FLAGS holds a new kSSLFlagCheckIPAddress. kNetworkFlagVerifyServer forces both checks. The implementation, the flag's definition and any config docs must change to match. Tests should cover a digest with zero bytes (including a leading one), a pin given without its algorithm, and numeric-address hosts with and without the flag and with kNetworkFlagVerifyServer.